When a CD's details are read, the catalogue number and the per-track ISRCs are taken as whatever text the drive reports, only trimmed. Drives sometimes return garbage, partial strings or placeholders, and those end up stored and shown as if they were real codes. Only values that have the form a disc's code actually has should be kept: a catalogue number of thirteen digits that are not all zeros, and ISRCs of twelve uppercase letters or digits. Anything else should be treated as absent.

Right now readDetails passes the results of cdio_get_mcn and cdio_get_track_isrc through takeText. That helper copies the string as Latin-1, trims it and frees it with cdio_free. The one check sits on the catalogue in readDetails, which clears it when every character is a '0', so a disc with no catalogue number loses its thirteen zeros. Any other content is accepted, whether that is a short string, stray bytes, or an ISRC full of punctuation. Also, an empty string has a zero count equal to its size, so it "passes" that zero check by accident.

What the drive hands back is not something I trust as text. So I want the helper to validate against the shape the code is supposed to have. It still has to copy and always free the libcdio buffer, and it should return an empty string if the copy does not match. I give it a QRegularExpression and rename it takeCode, because it is no longer a general text taker. The catalogue pattern is thirteen digits with a negative lookahead that rejects all zeros. That takes over the old zero check in a single expression. The ISRC pattern is twelve characters from A–Z and 0–9. Both expressions are function-level statics so they are compiled only once. I need to add the QRegularExpression include.

Edge cases: a null pointer from libcdio gives an empty string, and it fails both patterns harmlessly. Lowercase ISRCs will now be rejected; I accept that as the stricter reading. Each track still appends an entry, so the isrc list stays aligned with the tracks. Tests should pin down these cases:
- a valid 13-digit MCN is kept
- thirteen zeros become empty
- 12- or 14-digit and non-digit MCNs become empty
- a valid ISRC is kept
- a wrong-length ISRC or one with punctuation becomes empty